When memory runs out during a solve, for example while the interpreter loads a large model for the interval or SOCP engine, or while an engine builds its work arrays, the library's Solve entry point reports a generic internal exception status, or the process can even abort. It should not. The run should end with the out-of-memory status and be counted the same way the platform already counts memory failures, so the command line can tell the user in words that memory ran out. The session should still close cleanly.

Today commonPath opens a session with Host_beginSession, runs analyse and then runEngine inline, and afterwards always calls Host_endSession and Interp_freeModel. Nothing in that stretch catches exceptions. A std::bad_alloc thrown from the interpreter's load or from an engine therefore unwinds past the session close and model free, and lands in the catch-all in Solve, which returns StatusException. Nothing records it as a memory failure, so the caller cannot word it as memory running out. The session end and the model free are also skipped.

I'll move the analyse/run part into its own function, analyseAndRun, with a try/catch for std::bad_alloc around it. commonPath then calls it only when the session begins, and otherwise uses StatusHostFailure. The end-session and free-model steps stay after it and always run. The status logic has to stay the same: analysis errors win, a run returns runEngine's result, analyse-only gives 0, and neither gives StatusNothingRun. A small helper, memoryRanOut, calls Os_countMemoryFailure from the Os_Guard header and returns StatusOutOfMemory. I'll also add a bad_alloc catch in Solve, before catch(...), for allocations that run out outside the session. I'm not using one catch-all in Solve for everything, because that would still skip the session cleanup.

The tricky part is that the very first exception thrown once memory has run out can itself fail, if the runtime has not yet set up its per-thread exception state. That is probably why the attach code is being changed to set that state up early. Tests should run each of the interval, SOCP and dia=2 engines on a model the interpreter loads whole, under a range of memory limits. Every run should either give the right optimum or say that memory ran out, never "status 999". Across the range of limits, each engine should hit both outcomes.